After a QORA reset, the tool waits out the entire retry time before it tries the unit again. The status bar only says it is waiting for the unit to restart. With a long retry time, the user sits idle even though the unit came back long ago. The tool should reconnect as soon as the unit answers. The status bar should count down the time that is left. A unit that never comes back should still be reported once, when the retry time runs out.

Today StartResetWait arms kReconnectTimerId for the whole retryConnTime, and nothing happens until that timer fires ReconnectTimer. The pane shows a fixed "Waiting for the unit to restart" text. The single long timer is the cause. I keep it as the hard limit and add a second timer, kResetTickTimerId, firing once a second. It drives a small timer-free CResetWait object, which the header holds as a member and exposes through ResetWait() for tests. Each tick either refreshes the countdown through StateChanged or, every kPollSeconds, raises FrameEvent::ResetPoll. I could instead shorten the reconnect timer and re-arm it. That would lose the separate limit and the per-second countdown, so I don't.

Both timers and the wait have to stop together. I put that in a StopResetWait helper, which StopTimers and the reconnect-timer path both call. While the wait is running during a silent reconnection, a ConnectFailed from a poll must not surface as a failure. I map it to ReconnectAttemptFailed, and a Connected ends the wait. Restarting the visible status windows should also tell the workflow that the unit is back. Tests should pin down four things. The countdown text appears right after the reset. Reconnection happens long before a large retry time is up. The wait is no longer running once commission mode returns. A unit that stays down is reported exactly once, at the end of the retry time.